When a progressive JPEG has no restart markers, repairing a few block windows still decodes every AC scan from start to finish. Restart intervals are what let the reader skip work, and here there is only one interval per scan. For a large picture whose windows lie near the top, most of that decoding is wasted. I want an AC scan without restart markers read only as far as the windows need, and on a little further to a clean stopping point. Later steps that need blocks past that point, such as keeping extra blocks, should read on from where reading stopped. Results must match reading the whole scan.

Today `ReadProgressiveScans` can limit reading only by restart interval. `IntervalsHolding` picks the intervals that hold window blocks, and `DecodeProgressiveScan` reads those. With `restartInterval == 0` a scan has a single interval, so every AC scan is read in full through `ReadAcInterval`. That function builds its own `TUnstuffedData` and a fresh `TAcSkipCursor`, walks units `[mcu, end)`, and finishes with the check for whole bytes left over that libjpeg would warn of. Nothing lets it stop partway and pick up again later.

I'll turn it into `ReadAcUnits`, which reads units `[from, to)` of an interval that ends at `end`. The caller supplies the unstuffed bytes and a cursor, so a later call can resume from the same bit position and end-of-band run. When `to < end`, it writes the cursor's position into `positions->starts[to]`, marks `fresh[to]` from whether the run is zero, and returns without the leftover-bytes check, which only makes sense at the true end. The existing caller in `DecodeScanOfKind` passes `to == end` with a new cursor, so it behaves as before. In `ReadProgressiveScans`, when there are windows, the scan is AC and there are no restarts, the scan is marked not whole. Its position arrays are allocated, and it is read up to the new `WindowsEnd`: for each window, the unit just past its last block in the component's block grid, clipped to the component's size, taking the largest over all windows. Fully read scans get `readTo = Count()` so that later code can tell the two cases apart.

Reading on is the job of `ReadScanFurther`. Stopping in the middle of an end-of-band run leaves a point whose state is not fresh. After reading to `to`, I extend `to` by the remaining `endOfBandRun` and loop until the run ends or the scan does. A refinement scan depends on what the earlier AC scans of the same component left, so before each step it reads those scans on to the same `to`, recursively. The alternative, reading earlier scans once up front, would not cover the extension caused by the run. Positions are stored in 32 bits, so I reject scans whose span is at or above 2^29 − 8 bytes. I also return false when there is more than one interval or the AC table is missing, rather than guessing. `whole` becomes true only once `readTo` reaches the count.

`KeepBlocks` now takes the scans by non-const reference and first reads on every AC scan of a block's component past that block. Its "not read" test on `positions.ends[interval]` has to apply only with restart intervals. Without restarts, interval 0's end is unknown until the scan is read through, so that test would wrongly reject blocks.

The writer depends on this too. `WriteInterval` previously copied to `positions.ends[interval]`. For a scan not read through, it has to copy to the data's end instead. When the bit shift could turn trailing padding ones into a byte of their own, it reports that the true end is needed. The caller then presumably reads the scan through and tries again, which still needs a look.

Tests should compare a windowed repair of a restart-free progressive file against a full read, checking both pixels and output bytes. They should also cover an end-of-band run crossing the windows' end, refinement scans following an earlier scan of the same component, `KeepBlocks` on a block below `readTo`, and windows reaching the last block. That last case must still apply the leftover-bytes rejection.